The test sources are not laid out the way the project's formatter would lay them out. In the CodeListTest table of unsound files, the cases whose XML spans two string literals have the continuation aligned under the opening quote instead of in the usual place. Running the formatter over the tests should leave them untouched, so that format checks pass and later diffs stay free of whitespace noise.

In UnsoundFilesAreRefusedWithTheirName, each Case is a brace list of a label, the XML text and the expected message fragment. For "row without a code", "code not a number" and "text among rows", the XML is two adjacent string literals. The first literal sits on the label's line and the second is indented to line up under it. That hand alignment is probably not what the formatter produces. Because the literal runs long, the formatter likely breaks after the label and starts the whole XML on its own line at the brace-element indent, with the continuation directly beneath.

I am only moving line breaks and indentation. The literal contents, including the deliberate letter O in "6O200" and the stray "text" before the closing tag, stay exactly the same. The expected fragments "řádek 2 nemá údaj c_fu", "řádek 2 má neplatný kód 6O200" and "řádek 2" stay the same too. I am not rewording or merging the literals, because that would change what is tested. The other cases already fit and stay as they are. The same reflow goes through the dialog test's fixture, where the writeList and setFirma calls are rewrapped. No new test is needed. The existing cases should simply pass unchanged, and a formatter dry run over the tests should report nothing.